The command-line runner and the studio window still treat some ribbon commands as unbuilt. Such a command refuses with "…: this command is not available yet": the runner exits with status 3 and the studio shows an information box. Now that every ribbon command has a real tool behind it, that refusal path is dead weight. The tests also use it as their only example for case-insensitive name matching and for the JSON transcript's exit status. Remove the refusal path and rebase those tests on a working command, so they check real behaviour.

Today an unbuilt command calls `NotAvailable`, a helper in the connect code that throws `CommandNotAvailable`. That is a `std::runtime_error` whose message is the command name plus ": this command is not available yet". Two callers catch it. The runner turns it into a `RunStop` with `ExitStatus::HostFailure`, and the `StudioWindow::Press` handler shows a `MsgBox` with `MsgStyle::Information`. My understanding is that no command routes to `NotAvailable` any more. I will confirm that by searching for remaining callers. Once that holds, I delete the helper, the exception class and both catch clauses together. A leftover catch for a type that no longer exists would not compile. The generic `std::exception` and `HostError` handlers still cover real failures.

I could keep the class "just in case" for future stubs. That would leave two special cases in the error routing that nothing exercises, so I drop it.

The tests need new anchors. `CommandNamesMatchInAnyCaseAndUnbuiltOnesFail` used `getCOLOR_main` to show that a mixed-case name is resolved: the error text carried the canonical `GetColor_main`. I split out the unbuilt half and keep only the case-matching claim. I run `exportCOMMENT_all_MAIN` with `--json`. The test expects exit 0 and a `"command":"ExportComment_All_Main"` field in the output, which proves the name was resolved to its canonical spelling. It no longer needs the byte-for-byte check that the deck is untouched, since that belonged to the refusal case.

`JsonTranscriptCarriesTheExitStatus` still has to show a non-zero status flowing into the transcript. Without an unbuilt command, I pick a different non-zero exit: `ExportComment_All_Main` with `--unsaved`. I expect exit status 1 there, probably because of how that option interacts with the export. The Python parse should then print status 1, the canonical command name, one message, an empty `filesWritten`, and `None` for `error`. That also pins down that a non-zero exit can come without an error string. I still need to check that the one message is stable and does not vary from run to run.